When the interface runs in another language such as German, several texts on the daily menu page still show in English. These are the drag-and-drop usage hint, the "Select Time:" caption and the "Update Shopping List" button. Other strings nearby are already translated, so the page ends up half translated. Every visible text on the page should go through the translation system so a translator can supply it.

In buildDailyPage, the usage label, the time caption and RbButton11 are built from QStringLiteral. lupdate never extracts those strings, and no translation applies to them at runtime. The strings next to them, such as the "Meal type" accessible name, already use tr(). So the cause is that these three calls were missed. I am wrapping them in tr() in the TForm1 context, the same as their neighbours, and I am not adding any new lookup path. The object names stay QStringLiteral because they are identifiers and are not shown to the user. Other places have the same omission: RbButton19 on the shopping page, the household settings message, the ingredient dialogs, and "&Select all" in CheckedComboBox, which has no tr() and so needs QCoreApplication::translate with its class context. I fix those at the same time. The week-panel helpers should default to QLocale() rather than the system locale so they follow the installed language.

The source texts must stay exactly the same, "&" and "%1" included, so existing catalogue entries still match. A good check is to run the screenshot tool with MEALVANE_LANGUAGE=de and confirm the strings appear translated once the .ts entries exist. A small test could install a translator and assert that the button text changes.